When a user switches the drive's cloud between Google Drive and the simulated sandbox, every copy already uploaded stays in the old cloud. New uploads go to the new cloud, but existing files and folders never move. Folder parents may still point at the old cloud's ids, so new files can end up under a parent the chosen cloud doesn't have. We want the daemon to move everything left behind to the chosen cloud in the background, retrying from time to time, and to verify each file's bytes before the old copy is removed. Until then, nothing should break.

Today the daemon has three background loops: upload, evict and drift sync. Each has its own trigger. ResetRootCache only clears the cached root folder id under mu_. Nothing reacts to the provider itself changing. cloudParentOf returns the root id, the parent's GDriveID, or nullopt, and it doesn't care which cloud that id belongs to. So after a switch, the upload pass can ask the chosen cloud to create a folder or file under a parent id that only the other cloud knows. Also, a file already uploaded keeps naming a copy in the old cloud forever.

I want a fourth loop next to the others. It gets its own moveTrigger_ and a moveMu_, so only one move pass runs at a time. A movePeriod option, 30s by default, sets how often leftovers are tried again. I'll put the work in a separate provider_move.cpp and declare it in this header: RunProviderMove, isForeign, retireCopy, recreateForeignFolders, retireMovedFolders, moveOneFile and moveLoop. isForeign is just a non-empty id that the provider doesn't Hold. A flag, moveCheck_, says whether copies may still be sitting in the other cloud. It starts true, because a switch may have happened while the daemon was down. NoteProviderChange sets it and kicks the trigger, and a pass that finds nothing left clears it. The flag is atomic because the upload pass reads it from another thread. moveAnnounced_ records which cloud's move the activity log has already announced, so the message isn't repeated; it's guarded by moveMu_. I'd rather have a dedicated loop than fold the move into drift sync. The move is long-running and retryable, and it shouldn't hold up uploads or sync.

I'm adding a second cloudParentOf overload that takes the provider. If the parent's id is foreign, it calls NoteProviderChange and returns nullopt. Callers then treat the parent as not made yet, the same way they treat a parent still waiting for its cloud id. That way a file is never placed under the other cloud's folder. ResetRootCache should call NoteProviderChange after releasing mu_, since the provider may have changed when the root did. Folders are recreated first, parents before children. After that, each file moves: download or read locally, upload, compare MD5, swap the id, then retire the old copy. Old folders go only once they're empty.

There are edge cases in the upload path too. When a file's current id is foreign, the upload has to produce a new copy instead of replacing one. The old copy then has to be retired after the inode lock is released. If retiring fails, the delete is queued as a cloud op rather than lost. retireCopy trashes the copy before purging it, because the sandbox only purges what's in its trash. The upload pass can also recreate foreign folders when moveCheck_ is set and moveMu_ can be taken without waiting. That way, edits in moved folders don't have to wait for the next move pass.

Tests should cover a few things. A node naming a foreign copy ends up with an id the chosen cloud holds, and the old copy is deleted only after the MD5 matches. A file under a foreign parent isn't uploaded until that folder has been recreated. A failed retire leaves a queued delete. Finally, moveCheck_ clears once nothing foreign remains.